Each UI test file in our suite builds its own main window, turns off delete-on-close by hand, answers message boxes with its own local helper, and repeats a long list of Qt and gtest includes. The extract-model dialog tests are one example. They also keep a second, duplicate copy of the test volume only so they can restore its materials between loop passes. The tests should share one common set of UI test helpers, so each file stays short and only states what it checks. The tests must still check exactly the same things as before.

Today the extract-model dialog fixture creates a `Ui::MainWindow` with `std::make_unique` and turns off `Qt::WA_DeleteOnClose` in its constructor, because the test owns the window. It also carries a private `readNextMessageBox` helper. That helper calls `TestSupport::answerNextModal`, casts the modal to a `QMessageBox`, copies its title and text into out-parameters and clicks Ok. Other UI test files do the same work themselves. The main-window tests have their own `makeWindow`, which turns off delete-on-close in the same way, and every file pulls in its own set of widget headers and gtest. The duplication is the problem. Each file drifts a little from the others, and a fix to how modals are answered would have to be made in several places.

So I am moving the shared pieces into one common UI test header that the other UI test files are also switching to. It will provide a window factory, `UiTest::makeWindow`, which hands back a window that does not delete itself on close. It will also provide `UiTest::answerNextBox`. That helper arms an answer for the next message box and returns a handle whose `title` and `text` hold what the box showed, so tests no longer pass out-parameters. Presumably it clicks Ok just as the local helper did, but I need to confirm that before I drop the local copy. Once the header exists, this file only needs `QCoreApplication`, `QFile`, `QPointer`, the dialog, operation and painter headers, and `common/Cells.h`. The widget types, `QTemporaryDir` and gtest should come in through the shared header. I still have to check that it really includes them.

The second cleanup is the test data. The fixture builds `volume` and a separate `withBeam` from two copies of the same lambda. The "nothing saved" test then switches `volume` to all-silicon on the first pass and copies `withBeam`'s materials back on the second. I'd rather name the two shapes as static member functions, `beam` and `solid`. `volume` is built from `beam`, and each loop pass sets its materials from a fresh `volumeOf(14, 2, 3, ...)` of whichever shape it needs. That removes the extra fixture member and the if/else. The order of the passes still does not matter, as before.

Naming a function `beam` has one catch. The loop variable is also called `beam`, and it would shadow the member function inside the very expression that chooses between `beam` and `solid`. I'm renaming the loop variable to `extracted`, which also says more clearly what the flag means: whether step two extracted anything. Both shapes have the same signature, so the conditional simply yields a function pointer. The trace labels stay "unwritable file" and "nothing extracted".

The window's lifetime has to stay as it is. `makeWindow` must still turn off delete-on-close, or closing the dialog and tearing down the fixture could delete the window twice. The reference `model` is initialised from `window`, so `window` must stay declared before it. `volume` is built after the static functions and added to the scene in the constructor, as before.

What the test should still pin down is unchanged. With nothing extracted, the box reads "No model data" / "No model data was extracted." and the file dialog is never asked. With a beam but an unwritable target, the box reads "File Error" / "Unable to save to selected file!" and the file dialog was asked. In both cases the dialog stays visible and `RunModelExtraction` remains the current operation. If these expectations still pass through the shared helpers, that shows the refactor kept the behaviour.